The settings layout still describes a Run entry value under a Windows-style Run key, although the program never writes there, so the value listing implies storage that does not exist. The decoding of a few stored choices (which slot is active, whether auto mode starts on, whether the remote window shows) also lives as loose helpers in the layout, apart from the settings that read them. The layout should describe only values the program really keeps, and the decoding should sit with the typed settings, with the same results.

Today describeValues builds its list from the string and flag settings, and RunEntry is one of them. Nothing in the program writes under that key; the uninstall test already says the Run value belongs to another program and must be left alone. Listing it anyway suggests Clipstow owns it. I will drop RunEntry from the list and rewrap the rows. The uninstall test should then stop using Layout::RunKey and Layout::RunEntry. It can spell the Run key path itself, write the value there and check that the value is still there afterwards.

The three decode helpers, decodeActiveFile, decodeAutoOn and decodeShowRemote, turn raw stored text or numbers into values. They fit better in the settings class, which is moving to typed choices. The auto-mode tests can then call setAutoAtStart with StartChoice::Remember instead of the text "R", so I will remove the helpers from the layout and do the decoding there. I could keep them as free functions and call them from settings, but that leaves two homes for one rule. Putting the decoding next to the reads keeps it in one place.

Each rule has to carry over exactly. The stored active file counts only when it is 2 or 3; anything else means slot 1. For AutoOn, "1" means on, "0" means off, and anything else falls back to the remembered flag. For ShowRemote, "1" means shown and "R" means the remembered flag, but any other text means hidden. So unknown text is treated differently for the two start choices, and I must keep that asymmetry. The startupPolicy tests should store raw AutoOn text, including the unknown case, through storeText rather than the typed setter, so that the decoding of every stored form stays pinned down. I should also check for any remaining callers of the removed helpers and of RunEntry.